Many dialogs build the same bottom button strip by hand: some widgets at the left, a stretch, and more widgets at the right. Each one spells this out again, which makes the code noisy and lets the spacing drift from dialog to dialog. The conversion prompt in TRozhodovani should use one shared way of building that strip, with the same result on screen.

In TRozhodovani the constructor makes a QHBoxLayout. It adds m_convert, then a stretch of 1, then m_skip, and puts that row under the question caption in the left column. The same shape turns up in nearly every dialog: TCentr, BackupScreen, TKomu_pujcit, TFilmy2 and others. The only things that change are which widgets sit before the stretch and which sit after it. Sometimes the left group is empty, sometimes it is a maker label. I plan to use a single `ui::row(left, right)` helper that takes two widget lists and puts the stretch between them. It should allow an empty left list and a call with the right list left out, as in TZapis_Styl's head row. I don't want a subclass or a per-dialog function, because the pattern is just this one split.

The edge case to check is stretch size. Some dialogs call addStretch() and others addStretch(1). The helper should use a stretch factor of 1 so all of them behave the same. A test should check the order of the items: left widgets, one stretch item, then right widgets. For TRozhodovani that means m_convert stays first, m_skip ends up at the far right, and m_convert remains the default button.